Converting a sheet to LSS-G files only works one selected block at a time, so a user with many accepted blocks has to select and convert each one in turn. We want a File menu command, "全区画を変換...", that converts every accepted block of the open sheet in one run. It should be available once a sheet is loaded, ask the settings and output folder once, and report any failures at the end.

Today RunConversionCommand works out its output folders inline. If Ctrl was held it asks the user to pick a folder with ChosenFolders. Otherwise it reads the simulator environment through KSIM_ENV with ReadSimulatorEnvironment. When no folders come back there are two results. A cancelled pick returns an empty outcome. A failed environment read shows kSimulatorFoldersUnknown with the Stop icon and returns failed. The new all-blocks batch preparation needs exactly this choice of folders, including the error message, so I'll lift it into ChooseOutputFolders and declare it in the header. Duplicating it in the batch code would let the two routes drift apart.

The helper shows the message itself only on the environment route, so the caller no longer needs to. RunConversionCommand then just returns failed equal to the negation of chosenFolder. A cancelled folder pick stays not-failed, and an unusable environment stays failed, as it is now.

Beyond the helper, the following still has to be added: the kConvertAllBlocks command id, its menu text placed after kConvert, and a handler enabled by IsSheetLoaded. The tests should pin down the following. The menu order includes the new item. The command is disabled with no session and enabled once a sheet is open, even while kConvert is still disabled. The existing single-block tests should still show the same outcome for a cancelled pick versus an unknown environment.